The GUI test runner always forces the offscreen Qt platform. That means nobody can watch a test run on a real screen when debugging. The runner should keep offscreen as the default but respect a platform the caller sets in the environment. The tests also need their shared test environment set up before the application starts.

Right now main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. Any value the developer exports gets overwritten. Running the tests against xcb or another visible platform is impossible without editing the source. I want offscreen to remain the default, so CI and headless runs behave exactly as before. The runner should only fill in offscreen when qEnvironmentVariableIsEmpty reports nothing is set. Treating an empty string as unset is the practical choice, since "QT_QPA_PLATFORM=" is never a meaningful platform.

I also want the tests to share common environment setup through a helper, testsupport::SetTestEnvironment, from a new TestEnvironment header. It runs before the platform check and before QApplication is built, so anything it sets is in place at startup. What it sets still needs a look when I write it. If it ever touched QT_QPA_PLATFORM, the check would leave that value alone. The top comment should now say the platform can be overridden.